The DexcValidation test names tell almost nothing. SourceLines, LexiconKeys, Particles and AtMost200KeysInALexicon name a topic, not the behaviour being checked. When one of them fails in a test run, the reader has to open the file to learn what promise broke. The rest of the dexc test suites are being renamed to plain sentences that state what must hold. This suite should match, so each name reads as the expected behaviour: every fault of a kind is reported, the key past the limit is an error, and errors come out in reading order. Test bodies stay as they are.

The validation tests feed small sources through RunCases and check the exact "src/file:line: message" text for each case. The bodies are fine, but the names are only labels. SourceLines, LexiconKeys, LexiconEntries, PhraseRules, SentencePatterns and Particles each hold a table of faulty inputs and the messages they must give. The two limit tests loop over 200 and 201 keys. The last test writes several files and expects every error of every file. A failure line such as "DexcValidation.Particles" says where to look but not what was promised.

The other dexc suites are moving to sentence names. Examples are TheSameSeedGivesTheSameWalks, AFileThatCannotBeReadFailsWithItsReason and WarnsWhenTheFirstListOffersTooManyRuns. This file should read the same way. I'm keeping the DexcValidation suite name, since it already says what the tests cover. Only the test names change.

For the table tests, the shared promise is that each kind of fault gets reported with its message. So EveryLexiconKeyFaultIsReported, EveryLexiconEntryFaultIsReported, EveryPhraseRuleFaultIsReported, EverySentencePatternFaultIsReported and EveryParticleFaultIsReported fit. SourceLines is a bit different. Its cases are lines that cannot be read at all, such as an unclosed quote, so UnreadableSourceLinesAreReported says more than "every fault". For the limits, "AtMost200" frames the rule from the allowed side, but the test really checks that 200 passes and 201 is refused. TheLexiconKeyPast200IsAnError and TheResultKeyPast200IsAnError name the case that fails, and that matches the loop over 200 and 201. The last test just gains a verb and becomes AllErrorsOfAllFilesArePrintedInReadingOrder.

Nothing else refers to these names as far as I know. Gtest takes them from the macros. Still, any filter in a build script or CI configuration that names the old tests, such as a --gtest_filter pattern, needs a look, because a stale filter would quietly match nothing. The new names are valid identifiers, and none of them collides with another test in the suite.

No new test is needed, since the assertions don't change. What I should confirm is that the suite still builds and that the same number of DexcValidation tests run and pass, so the rename drops or doubles nothing.